When tracing is on, the trace callback gets events from inside the runtime's own boot code: steps through blocks that belong to the boot image, and the prolog and epilog of functions defined there. A user tracing their own script sees noise from code they did not write, and the frames boot code pushes look like interpreted user frames. Boot code should run as part of the runtime. Tracing should report no steps inside it. The start and end of a run, errors, throws and catches should still be reported as they are today.

Today `event` drops an event only when tracing is off or its bit is not in `g_mask`. Nothing tells the hook that the code running is boot code. Every interpreter step, prolog and epilog reaches the callback, whichever block it came from. The code cell on top of the code stack (`g_code`) is written by `set_code` and `CodeScope` with word 3 always 0, so the state exists only per block, through `boot_code::is_marked`.

I'll keep the boot bit in word 3 of the code cell when a block run pushes it. Then `set_code` has to update only w1 and w2 so the bit survives. The hook can then test `g_code->w3` cheaply instead of looking up the mark at every step. Prolog and Epilog are different: they fire for the callee's body, and `g_code` may still be the caller's cell. For those I check the event's own `code` argument when it is any block and its node is marked. Init, End, Error, Throw and Catch are never filtered, because they describe the run as a whole or control flow the user can see. The compiled path needs the same knowledge: `Unit` carries a boot flag so parens push a boot cell and call frames skip the interpreter flag. `invoke` passes the flag from `frame_flag()` to the frames helpers, which take it as an argument.

A test should trace a script that calls a boot-defined function and expect no step, prolog or epilog events from its body. The user code around the call should still trace fully. An error or throw raised through boot code should still be reported. I still need to check that any other code that builds code cells directly keeps word 3 set correctly.